Line-kind looks in the page view name their style by free-form strings such as "Lyric", "Comment" and "Control". A typo silently yields a look with no matching style, and nothing ties these names to the fixed set of style slots. Style references should come from that fixed set, and a readable name should still be available for each slot.

Today LookOfKind returns a KindLook whose third field is a QString built inline: "Lyric" and "Comment" through QStringLiteral, and a local control string for the block and directive cases. That string is the only link to a style, so a misspelling compiles fine and fails quietly. I want the look to carry a StyleSlot enumerator (SlotLyric, SlotComment, SlotControl) so that the compiler checks the reference. For places that still need text, I add SlotName, which indexes a static table of SlotCount entries: Title, SubTitle, Lyric, Chord, Comment, Tablature, Control. The table order has to match the enum order exactly. A test should pin down that each slot maps to its name. SlotName does no bounds check, so it must only be called with real slots below SlotCount.

Changing the field type means the KindLook declaration and every reader of that field need updating. Those are probably in the header and the renderer, and I still need to check them. While I'm editing the switch, I fold LtEndBlock into the shared fall-through group. It returned {true, 200, control, false} and the group returns {true, 200, SlotControl, false}, so its result stays equivalent. A test should confirm that LtEndBlock and LtStartBlock differ only in the last flag.